Several sources no longer match what the project's formatter produces. Some declarations and one-line inline functions run past the column limit. Some continuation lines do not line up with their opening parenthesis. The backslashes on the RETURN_IF_FAILED macro are ragged. Elsewhere, lines that were wrapped would now fit on one line. The whole tree, this header included, should match the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour must not change at all.

This header has four spots that disagree with the formatter. First, the line-continuation backslashes of RETURN_IF_FAILED sit at one column. The line that tests FAILED and returns returnIfFailedStatus is longer than that column, so its backslash sticks out. Second, StatusFromWin32 is written as a single line, and that line is too long. Third, the second line of the CopyUnitsChecked declaration is not aligned under the opening parenthesis. Fourth, CopyStringTruncating's declaration runs past the limit. None of this affects what compiles. It only makes the file noisy to diff and keeps a format check from passing.

I would rather run the formatter over the whole tree than hand-fix these four spots. Hand edits would drift from the tool again, and the same mismatches probably exist in other sources too. Examples are CloseAndDeleteIfLeaf, WriteBinary, GetClassObject, RunScriptResource, the hex loop in FormatGuid and the trailing comments in the dump structs. The formatter also joins lines that now fit, so some changes shorten code rather than wrap it. That is expected, not a mistake.

The macro needs the most care. Each backslash must stay the last character on its line, with no trailing spaces. The do/while(false) body has to come out byte-for-byte the same apart from whitespace, or call sites that follow the macro with a semicolon could break. The nodiscard attributes, parameter lists and comments must also stay the same apart from layout. For verification, the build should produce the same results, and the existing tests should pass without any edits. Running the formatter in check mode afterwards should report nothing left to change.